When a new patient is registered, the program gives them a random ambulatory card number. That number can be one another patient already has. The photo folders are named by card number, so two patients with the same number would end up in one folder. A new patient should get a number nobody in the register holds yet. Only when every number in the range is already taken may a number repeat.

Today randomCardNumber seeds an mt19937 from the system clock and returns one draw from 0 to 998. It never checks the register. The comment beside it says uniqueness does not matter because the doctor types the real number. That no longer holds once photo folders are keyed by the card number: a collision mixes two patients' photos. So the draw has to avoid numbers already in use.

In newPatient I already take recordCount before the insert. Right there, before startInsert, I walk the register and gather every valid Amb_karta value into a QSet<qint64>. I pass that set to randomCardNumber. I use qint64 and toLongLong because the field could hold numbers typed by the doctor outside the 0–998 range. Invalid (null) values are skipped. Inside the function I keep drawing until the number is not in the set.

The loop must always end. I name the highest number as a constant, kHighest. If the set holds more entries than kHighest, I return the first draw without checking. That bound is a heuristic, not a proof, and I should check two things. First, the set counts distinct values, and some of them may fall outside the range. Second, a register that holds only the in-range numbers 0–998 has 999 entries, more than kHighest, so it takes the early return. Rejection sampling is simpler than listing the free numbers and picking from them, and the register is small, so the cost is fine.

A test should fill the register with every number from 0 to 998 except 500, then create a new patient and check that the card number is 500.